The caller that runs Framepick keeps its own copy of the names of Framepick's exit codes 1 to 14 for the log line it writes when Framepick fails. Framepick already defines those codes, so the two lists can drift apart without anyone noticing. The names should come from one place that both sides share, and a mismatch in count should fail at build time. The log text should not change: "Framepick > NAME" for codes 1 to 14, and the generic exit-code message with the video path for any other nonzero code.

Today FramepickExitLine indexes a local table, kExitNames, of fourteen wide strings that each carry the "Framepick > " prefix. It returns code minus one's entry when the code is at most the table's size, returns empty for zero, and otherwise formats "error: Framepick exit code = %u (%s)" with the video. That table duplicates the ExitCode enum on the Framepick side. Nothing ties the two together, so renaming or adding a code there silently leaves this log wrong.

I move the names into the Framepick exit-code header as a narrow char array, kExitCodeNames, holding only the bare names. A static_assert there ties its size to ToInt of ERROR_QUERY_VIDEO_WINDOW_INTERFACE, which is 14. Codes 15 and 16 are deliberately left without names and fall through to the generic line, as they do now. The header needs <iterator> for std::size. The Framepick side is narrow, so the names stay narrow char strings. Here I widen each name with fqx::AsciiToWide and prepend "Framepick > " at the point of use. That helper probably exists for ASCII-only text like digest hex, and these names are pure ASCII. I drop the local table and include ExitCodes.h and fqx_convert.h.

The bounds stay the same: code 0 gives empty, codes 1 to 14 index with code minus one, and anything larger uses the formatted message. A test should check that code 1 yields "Framepick > ERROR_PARSE_OPTION", code 14 the last name, and codes 15 and 16 the generic text with the video path.